Stopping the service with SIGTERM or SIGINT should end it cleanly: exit code 0, normal exit, and nothing on standard error. Today a terminated service with open connections can leave TLS sockets behind in worker threads, and sanitizers report that on error output.

Each worker thread in WorkerPool::start runs a QEventLoop until QThread::quit() ends it. When the loop returns, the thread's lambda unwinds at once. Any QTcpSocket the server still owns stays open at that point, and any socket deleted with deleteLater has a DeferredDelete pending that never runs in that thread. Once the signal handling in main turns SIGTERM into a normal quit, that is the path a terminated service takes. The sockets then get torn down after the thread, with its TLS state, is already gone, or they are never torn down.

So right after loop.exec() returns, still on the worker thread, I abort every QTcpSocket child of the server. Then I flush DeferredDelete with QCoreApplication::sendPostedEvents. Aborting rather than closing avoids waiting on peers during shutdown. findChildren is recursive, so nested sockets are caught too. A test should post one request, terminate the process, and check for a normal exit, code 0, and empty stderr.